The show window still runs as a message window. It blocks in its own modal loop until the show closes. It reads every input as a translated window message, and the close rules reach back into it through a host interface to advance, move, stop, post messages or fall back to default handling. Because of this, a caller cannot run the show from its own Qt event loop, and tests must imitate window messages to drive the rules. The show window should become an ordinary Qt widget. It should start the show and return at once, report when it has ended, and turn Qt events and its timers into plain inputs that the rules answer. Alt+F4 and close requests from the window manager should still be refused unless the rules agree to the close.

Today ShowWindow derives from MessageWindow and privately implements ShowWindowHost. WindowProc turns each WindowMessage into a ShowInput through ReadShowInput. It ignores everything except timers when unattended, and drops deactivations while a Flash player is attaching. It then calls rules_.Handle while remembering the current message in message_, so that DefaultHandling can later pass that message to DefaultWindowProc. Activation goes through OnActivate and OnDeactivate. Closing goes through a CloseQuery override. The item timer is a numbered timer set with SetTimer. Run shows the window and then blocks in RunModal.

The root of the tangle is that the rules act on the window through callbacks: Advance, MoveStep, StopActivity, PostWindowMessage, DefaultHandling. I want the rules to return a ShowRequest for each ShowInput and let the window carry it out in one Carry switch. Forward and backward advances go to the sequencer. AdvanceForwardLater posts an ItemTick through the event loop. MoveStep goes to fly_. EndShow stops all activity and queues QWidget::close, so the close never runs inside whatever asked for it. The rules no longer need a host pointer, and the password check becomes a value passed into their constructor. ShowInput becomes a struct with a kind and, where it matters, the cursor position. I considered keeping the host interface and only swapping the message loop. That would leave the rules coupled to window details, and the tests would still need fake message plumbing. A returned request is easier to test and easier to read.

Qt events come in through a new input filter that forwards to HandleInput. The item timer and the XFly movement timer come from clock_.MakeTimer and feed ItemTick and MovementTick. Because they use the show clock, a test clock can drive them. The signal handler and the host watch now call Carry(rules_.ForceClose()). The Flash hooks change too: a mouse move on a movie posts a MouseMove carrying CursorPos, and a click delivers a MovieClick instead of faking a deactivation. Run becomes Start. It returns false when a preview has no box, returns true otherwise, and leaves the event loop to the caller. A new ended() signal and hasEnded() flag report the end.

Closing moves to closeEvent. If rules_.CloseQuery() refuses, the event is ignored, which keeps Alt+F4 and window-manager closes out in full screen. Otherwise fly_ is reset when not in preview, the event is accepted, ended_ is set and ended() is emitted. The Flash reclaim case needs care. Activated still reaches the rules, but when flashAttach_ is ReclaimingActivation I turn an AdvanceForwardLater into Nothing and clear the state, so the new movie's time is not cut short. Deactivated inputs while Attaching are still dropped before the rules see them. In the destructor the input filter must be reset before Teardown, so that no event reaches a half-torn-down window. KillItemTimer has to tolerate a missing timer. SetItemTimer clamps negative intervals to zero and records the interval.

Other code has to follow. The header loses the MessageWindow and ShowTimer includes and the ShowWindowHost base. ShowWindowRules takes the new constructor and returns requests. The rules test's FakeWindow becomes a Carry-style logger with a queue of ShowInput. Callers of Run probably need to wait on ended() in their own loop, and that still needs a look.

Tests should pin down several things. Each input kind maps to the expected request. Unattended mode ignores everything but ticks. A refused close leaves the window open and does not emit ended. The reclaimed activation after a Flash attach does not advance. Start returns false for a preview without a box. itemTimerIntervalMs reports the interval while the timer runs and nothing after KillItemTimer.